Copying a game from one drive to another happens with no coordination against other programs. Today a second tool or a front-end instance can change either drive mid-copy. That can corrupt the target or give an inconsistent read of the source. The copy should wait while another program is changing either drive, and it should let the user cancel that wait.

Today copyGame checks that source and target are different drives and then goes straight to readTableFile on the source. It goes on to modify the target. Nothing stops another process from rewriting the source's table while we read it, or from writing the target at the same time. The copy only reads the source and only changes the target. So the source needs a shared lock, which lets other readers through, and the target needs an exclusive one. I take both in one accessDrives call, right after the SameDrive check, rather than two separate accessForReading/accessForChange calls. Taking one lock and then waiting for the other while holding it invites deadlock with a copy running in the opposite direction.

accessDrives can return Granted, Busy, Cancelled or Failed. Cancelled maps to CopyGameResult::Cancelled. Busy and Failed both map to Failed, because accessDrives has already put the message on the status line or in a box. The DriveAccess must stay alive for the whole copy. Tests should pin down several cases: a copy waits while another process holds the target exclusively; a shared holder of the source doesn't block it; and cancelling the wait returns Cancelled without touching the target.